The level editor draws every object only as a box, so users can't see what the level actually looks like while they edit it. Show the level's real tiles under the object boxes, and let users turn this off from the View menu ("Show &tiles", on by default). Also show a short note in the Level Info panel about the tiles.

Right now Form_Paint refreshes the map with UpdateMap and then calls PaintDocument with the document, defs, view, surface and tool.band. That means only boxes get drawn. The map worker already gives levelMap_ with its cells, so what's missing is the level's graphics. I'll add a tiles_ member of type LevelTiles that UpdateTiles refreshes from the ROM, the defs and the level header. Paint builds a TileLayer from levelMap_.cells and tiles_.tiles() and passes it on only when TilesShown() is true. Otherwise it passes nullptr, so painting falls back to the old boxes.

TilesShown() needs the menu option on, the map made and the tiles available. When no level is loaded or the ROM is closed, UpdateTiles clears the label and returns early. mnuViewTiles_Click flips the option and requests a repaint, in the same way the other View toggles do. The new lblTilesInfo label sits under lblMapInfo, so fraLevelInfo grows from 119 to 149 in height in both Form_Resize and the Qt form. The layout tests have to expect the new height.